A status window that writes to the debug log while handling a message can drive the debug log back into itself. That must end after a small, fixed number of rounds and never fail toward the caller, or logging from the status window could hang or crash the program.

From the test's setup, DebugLog probably passes each message to whatever sink sits in G().StatusWindowSlot0 through PostMessage. A sink whose PostMessage calls DebugLog again re-enters the logger, which keeps going until something stops it. The existing DebugLogFailure tests cover the logger never failing toward the caller. I still need to look at DebugLog's re-entry handling to see where the nesting stops, rather than assume it. A sink that logs on every message is an ordinary status window, not a misuse, so the logger has to handle it.

I want a test with a window that logs about every message it sees and counts its PostMessage calls. I log one ERROR, then clear the slot before checking, so later tests never see a dangling sink. I pin the count at exactly 3 rather than just "finished". That way both endless re-entry and a change in how deep nesting goes show up as a failure.